The main window's tool bar shows only text captions, and none of the menu commands have pictures. The bar is wide and cramped, and it looks unlike a normal desktop application. Commands such as new notebook, add note, rename, tag, delete, find, print, print preview, save as, lock/unlock, reminders, projects, tasks and save notes should show standard icons. The tool bar should show icons only, with the hint as its tool tip. Menu items for the same commands should share those icons. The Insert menu also lacks a Table... entry, although the formatting bar already offers Insert Table.

Today createToolBar sets ToolBar1 to Qt::ToolButtonTextOnly. Its button lambda makes each action through act(name, text), sets the hint as the tool tip and hooks up the handler. Nothing sets an icon. The menus in createMenus build actions the same way by object name, and they carry no icons either. The bar therefore shows long captions, while the hints, which are the useful description, appear only on hover. The Insert menu offers Picture, Symbol and Text, but no table entry.

I want one place that maps an item's object name to an icon name. A file-local iconOf backed by a static QHash does the job, and I resolve the names through icons::get from the platform icons module. Both the tool bar button and its matching menu item need to appear in the table, because they are separate actions with different names: tbAddNote and New1 both map to list-add, and tbFindNote and Find1 both map to edit-find. I use freedesktop theme names such as document-new, edit-delete and appointment-new. Presumably icons::get falls back to shipped pictures when the desktop theme lacks one, but that needs a check.

For the menus I could set the icon at each act() call. That scatters icon choices through a long function. Instead, at the end of createMenus I walk findChildren<QAction*>() and set an icon wherever iconOf returns a non-empty name. That keeps the table the single source and leaves unlisted actions untouched. The order matters: this loop runs at the end of createMenus, so it only catches actions that exist by then. Tool bar actions get their icons directly in the button lambda. For a name not in the table, the lambda calls icons::get with an empty string. I expect that to produce a null icon, but I should confirm icons::get tolerates it.

Switching ToolBar1 to Qt::ToolButtonIconOnly is safe only because every button keeps its hint as the tool tip. A button without a mapped icon would show as an empty square, though. So every tb* name created there must be in the table, and I should check the list against the buttons actually added.

Adding rvActionInsertTable1 ("Table...") to the Insert menu only makes sense if the notes workspace links it to the editor's InsertTable action. The workspace has a stock table that forwards own actions to editor actions, and rvActionInsertTable1 has to join it. That same code can copy the editor action's icon onto own actions whose icon is still null, which covers the Insert items I leave out of my table. Along the same lines, the Tag Filter bar and the formatting bars should move to icon-only too, so the whole window looks consistent.

A test should run with a real theme and with a nonexistent theme name. At the default window size, it should check that every tool of ToolBar1, the formatting bars and the Tag Filter bar is reachable, whether on the bar or through its overflow menu. Each tool should show a non-null icon, and Insert > Table... should open the size chooser and insert a table into the note.